When a page embeds many movies from one small server, some downloads stall for about a second. The engine opens too many connections to that host at once, and a server with a small listen backlog drops a connection attempt. Downloads from such a host should not hit this delay.

Right now the transfer engine caps connections to one host at kConnectionsPerHost = 8 and queues the rest, as a browser does. The comment says this keeps a burst from overrunning a small server's listen queue. Eight is still too many for a server that asks for a backlog of five, as Python's http.server and cpp-httplib do. That queue holds six connections, so a seventh SYN is dropped, and the kernel resends it only a second later. With hundreds of movies on a page, that second-long stall happens again and again. I'm lowering the cap to six. That matches what browsers use, and it is exactly what a backlog-five queue can hold. I'll rewrite the comment to give that reason, so nobody raises the number later without knowing why it is six.

Going below six would only cost parallelism against larger servers and buy nothing more. A test should fetch more movies from one loopback host than the cap allows. It should check that every name that appears in the capture folder holds its whole movie at once and that all of them arrive within the timeout.